The power-factor dial shows only the measured power factor. The controller also has a desired power factor setting, but nowhere on the dial can you see it next to the measured one. I want the dial to be able to show that setting as well, with inductive and capacitive settings clearly told apart. Values outside -1..1 or not a number should draw nothing.

Today PaintPowerFactorDial fills the face, draws the main needle for the quadrant, and then paints the hub ellipse and its cross. It knows nothing about the controller's desired setting. I am adding an optional `desired` parameter that defaults to std::nullopt in the header, so existing callers keep compiling and behave as before. I am not adding a second painting function. The desired needle is drawn after the hub and its cross, which puts it on top of them. It is a short line from the centre, in a darker red, DESIRED_NEEDLE, so it stays distinct from the main NEEDLE.

The geometry goes in DesiredNeedleEnd, next to NeedleEnd. The needle is as long as the hub's radius (W/4 by H/4) and always points into the upper half. It leans right for an inductive setting and left for a capacitive one. It returns none for NaN or values outside -1..1, and in that case painting just skips the line. Tests should cover ±0.95, ±1, 0 and the out-of-range cases. They should also read a pixel over the hub for 0.0, and check that the same pixel stays CROSS for 1.5.